The date-time parts struct now names its millisecond field MSec, matching the classic DecodeTime naming, instead of MilliSecond. The ISO 8601 parsing and sort-key code still uses the old name. It must build against the new struct and keep producing exactly the same parts and keys.

Right now ParseFields splits the parsed time of day, counted in milliseconds, into Hour, Minute, Second and the millisecond remainder (time % 1000), and stores that remainder in MilliSecond. Iso8601Key then packs the year, month and day into a day number with factors 13 and 32, and adds the time of day in milliseconds. The header reworks TDateTimeParts to group its fields and rename the last one to MSec, so both uses here stop compiling. That rename is the whole reason for touching this file.

I am only switching the two references to MSec. The arithmetic stays as it is, so a stored collation key keeps its value. kMsPerDay here still needs a look: the date-time source now uses kMSecsPerDay inside its own anonymous namespace, so this file probably defines its own constant. A test should pin down an ISO string with non-zero milliseconds, checking that its parts round-trip and its key orders correctly against a neighbour that differs only by milliseconds.